The test harness that launches the host simulator has no way to give a port an administrator code different from its operator. It also cannot tell the host where to keep its report and batch files. Tests of batch and report behaviour need both, and need them to reach the real simulator process.

Today HostSimPort carries section, status, reply and logonOperator, and HostSimProcess only forwards a data folder with --data. The host config reader now accepts an Administrator key, and the host takes --station-dir. The harness needs matching fields so fixtures can drive both. I add an administrator string to HostSimPort; empty means the config falls back to the operator, then the section. I keep a stationFolder_ member with a setter used before start(), following setDataFolder. configText writes Administrator= only when the field is set. launch passes --station-dir only inside the data-folder branch, because the station folder is documented as going with a data folder. Without a data folder the setting is silently dropped, which probably deserves a note.

HostFixture forwards its own stationFolder_ when it is set. Tests should pin down three things. A station folder that does not exist must make the program exit with code 2 and name --station-dir. An Administrator that is too long or contains a path must be rejected naming the key. The fallback order of administratorCode() must hold.